The trace file cannot be trusted when it contains packet text. A packet traced at level 5 goes into the file as it arrived. Its CR/LF line breaks produce lines with no time stamp. A bare carriage return inside a header lets a peer start what looks like a stamped line of its own. Escape sequences, BEL, NUL and DEL reach whoever views the file in a terminal.

Wanted: every line in the trace file starts with its stamp, and no line holds control characters other than tabs. Very long lines and very large entries should be cut off. Observers should still receive the text exactly as it was given.

Today `Trace::Write` passes the whole text through `FormatLine` once and writes the result as a single line, either to the log file or to `std::cerr`. `AssertionFailed` does the same with "Assertion fail: " in front. Nothing in that path looks at the characters. When a received datagram is traced whole, the stamp appears only on its first line. Every later header line, and the body, lands in the file bare, and any bytes the peer put there pass straight through. There is also no bound, so one huge packet or a very long line goes in at full size.

I want the entry split at '\n', with one trailing '\r' dropped from each piece so that CRLF packets read naturally. Empty pieces, such as the blank line between headers and body, are skipped. Each remaining piece goes through a new `EscapedLogLine` in the strings helpers. It keeps printable bytes and tabs, renders every other control byte and DEL as \xNN using the existing `AppendEscapedByte`, and stops with "..." once the output reaches a limit. Each resulting line then gets its own `FormatLine` stamp.

A carriage return that is not at the end of a line is not a separator. It becomes \x0d, so "a\r2026/01/01 …" stays inside the X-Forged line instead of posing as a new entry. The limits are `Trace::MaxLineLength` (8192) per line and `Trace::MaxEntryLength` (64 KiB) per entry, declared in the header so tests can refer to them.

I considered escaping the whole entry into one line, with \n shown as \x0a. That keeps one stamp per entry, but it makes a traced SIP message unreadable, and reading those messages is the point of level 5. Splitting keeps the packet legible while guaranteeing that every line in the file has a stamp.

The observer keeps receiving the original text, because existing callers and tests match on it.

A few edge cases need care. The entry limit is checked before each line is added, so the total can overshoot by at most one line, after which a single "..." line ends the entry. Escaping can make a line longer than its input, and the line limit applies to the escaped output. An empty text still has to produce one stamped line, so I fall back to a single empty line. The formatting of all lines happens before taking the mutex, so the lock covers only the observer call and the writes, as it does today. `AssertionFailed` has to go through the same splitting, writing every line to the file and to stderr.

The new trace test should confirm that the observer sees the packet unchanged. It should read the raw file and check that every line is terminated, carries a stamp at the expected positions, and contains only tabs or printable bytes. It should also check the exact escaped forms: \x1b and \x07 in Subject, \x0d before the forged stamp, and \x00 and \x7f in X-Nul. A tab inside the body must survive as a tab.

For the limits, the test needs a long line ending in "L...", no line much longer than `MaxLineLength`, and a long entry whose kept text lies between `MaxEntryLength` and `MaxEntryLength` plus one line. That entry should end in exactly one "..." line, and a following "after" entry should still be written.

A transport-level test would also help. It should send a real request with escape sequences in a header and the body, and check the RCV/SEND trace lines in the file. Moving the send-and-answer steps into a fixture helper lets the existing packet-log test share them.